The registry test sources are wrapped at a narrower line width than the project's chosen formatting style. RegEnumKeyExW, RegEnumValueW, RegCreateKeyExW and RegQueryInfoKeyW calls are broken across two or three lines when they would fit on one, and short helpers are spread over several lines. The result is code that is harder to scan, and every formatter run or edit in these files produces layout churn in review. The registry and hotkey test files should match the agreed style exactly. No test behaviour or expectation should change.

The RegistryEnum tests build keys and values and then check the results of RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW. Their layout follows a narrower column limit than the project now uses. Almost every EXPECT_EQ(ERROR_INVALID_PARAMETER, ...) gets its own continuation line. The loop over subkey names in SubkeysComeInAscendingOrderWithoutRegardToCase splits after the colon. The DWORD declaration list in QueryInfoReportsCountsAndLongestNamesAndData breaks in the middle of a run of kSentinel initialisers. None of this is wrong, but it no longer matches what the formatter produces under the current style. Anyone who runs the formatter on a touched file gets unrelated reflow mixed in with their real change.

The cause is only configuration drift: the files were formatted under older settings. I can see four differences that make up the wanted style. It has a wider line limit. It allows short single-statement functions such as dwordBytes on one line. It allows a short if body such as the break in dumpInto on the same line. Continuation indentation of a wrapped binary expression also changes, as with the path_ assignment in TempDir. The simplest and only consistent fix is to run the formatter over every affected test file. Hand-joining the lines that look too short would drift again on the next formatter run. Rewording the tests to be shorter would change content that I want left alone.

Several spots need a look after formatting because the result is not always a simple join. The loop over value names in ValuesComeInAscendingOrderWithTheUnnamedValueFirst still does not fit, so it stays wrapped. The expected vector next to it changes from a single indented line to two aligned rows of string literals. Some calls still overflow at the wider width: the RegEnumValueW call with the conditional data pointer, and the twelve-argument RegQueryInfoKeyW calls. These still break in the middle of the argument list, just further along it. Streamed messages such as "a class buffer without its size" stay on their own continuation line.

The same formatting pass has to cover the sibling files. The RegistryKeys tests get the same reflow of RegCreateKeyExW calls and the PathCase table. The shared helpers get setValueAt, expectValueAt, TearDown and dumpInto reflowed. The HotkeyTable tests are a slightly odd case: the wider style wraps some of their table entries and entry() strings differently, and in places the new layout is actually taller. Leaving any of these out would keep the mismatch that this work is meant to remove.

I have to make sure no token changes. Order and grouping in the string literals matter to the tests. The subkey name list, the expected sort order, and the comment about '_' sorting after the letters must all stay as they are. The hotkey entry strings are joined by adjacent literals and +, and I must keep them byte-for-byte identical, including every escaped quote and \n. A formatter only moves whitespace, but I still read the result around the adjacent-literal concatenations and the conditional expression to confirm that.

No new test is needed, since behaviour must stay the same. What pins it down is the existing suite: every RegistryEnum, RegistryKeys and HotkeyTable test should pass exactly as before, and the handle-leak check in TearDown should stay quiet. A formatter dry run over these files should also report nothing, so the style stays stable from here on.